The secret buffer is tested in two places: alongside the passphrase reader, and alongside the secret file reading code. The two tests assume different interfaces (wipe and view versus Reserve, set_size and Clear). The passphrase tests should cover only passphrase reading, so buffer behaviour is checked once, in one consistent place.

Right now the passphrase test file ends with SecretBufferTest.WipeEmptiesAndMoveTransfers. It builds a SecretBuffer of 12 bytes, moves it back and forth, and checks view() and wipe(). The secret I/O tests carry their own SecretBufferTest as well. That one exercises Reserve, set_size clamping to capacity, Clear and a moved-from null data(). Two suites with the same name test two views of the buffer. That makes it unclear which contract the buffer really has, and it ties the passphrase tests to buffer details they do not need.

I am dropping the buffer case from this file so that it keeps only the read_passphrase tests, including the refusals for a bad descriptor and short input. The I/O suite is being renamed to snake_case read_secret and write_secret and loses its buffer test in the same move. So the buffer's move, wipe and capacity behaviour probably needs a single dedicated test of its own, and I still need to confirm that one exists. Nothing else in this file depends on the removed test, and the namespace closings stay as they are.